The descriptor-based openers, such as open_xz, each repeat the same open, allocate, start sequence. The copies can drift apart, and today the descriptor is opened without close-on-exec, so it leaks into any child process. The openers should share one behaviour, with close-on-exec set.

Right now open_xz opens the file with plain O_RDONLY, allocates an xz_stream with nothrow new, closes the descriptor itself if that allocation fails, and returns null if start() fails. If start() fails, the stream already owns the descriptor and its destructor closes it. Other descriptor-based decoders probably carry a copy of the same block, so any fix to one copy has to be repeated in each. I am putting one template in the header, parameterised on the stream type, that needs only a packed_stream subclass with a constructor taking the fd and a start() method. I prefer this to a virtual factory or a shared base function because each opener keeps its concrete type and the call stays a single line. I am adding O_CLOEXEC to the template so the descriptor is not inherited across exec. The header now needs fcntl.h, unistd.h and new.

There are three edge cases. When open fails, the result is null and no descriptor exists. When allocation fails, the fd is closed by hand because no stream owns it yet. When start() fails, the unique_ptr destroys the stream, and the stream closes the fd. Tests should cover a missing file returning null and a failed start not leaking descriptors. A test could also check that the returned stream's descriptor has FD_CLOEXEC set. Other openers probably still need to be moved onto the template.